Importing a raster through the GDAL module is slow on large files. The module can only read band 1 one line at a time, so GDAL decodes each tiled or striped block once per line. I want a way to read many lines in one call, as float or double, with their validity mask. Imports should get faster, and the results must stay exactly the same.

Today the module table offers ReadLine, which reads one line of band 1 as doubles with its mask. A block holds several lines, as block_lines reports. So a reader that goes line by line makes GDAL decode the same block again for every line in it, and that cost grows with the block height. The fix is a call that reads the values of `count` lines from `line` on in a single GDALRasterIO. The caller can then ask for whole blocks at a time, and each block is read once. It takes the cell type so callers can use float32 where that is enough and use less memory. The mask band comes back in the same call when a mask pointer is given, and is skipped when it is null.

The function goes at the end of OrvaneGdalApi, after block_lines. Because the table's layout changes, the ABI version goes from 4 to 5. The import side needs a banded reader on top of this call.

A test should check that banded reads match the old per-line reading cell for cell. It should cover float32, float64 and scaled int16 data, south-up rasters, nodata and NaN holes, and rasters that span several bands.